Registry rule texts such as quotes, hashes, problem and fix texts and legal-basis excerpts are copied into every finding of every file, which wastes memory on large batches. These texts should be held once and shared, while validation and every existing test keep behaving exactly as before.

The registry fields that findings reuse are becoming `report::SharedText`: `SourceQuotePL`, `QuoteHash`, the problem and fix texts, the passages, and the `LegalBasisStep` texts other than `ArticleRef`. The decoder gains an overload for that type. A shared text must never be edited in place, because other holders see the same characters, and it probably offers no `+=`. So the corruption case "quote edited by a trailing blank" in the registry validation test no longer compiles as written. I rebuild the value from the current text plus a blank and assign it back. That gives this rule its own new copy and leaves any shared original untouched. Elsewhere the same pattern applies: `clear()` becomes assigning "", and `rfind` calls go through `.str()`.

The expected message must not move. It should still report the stored `goodHash` against the SHA-256 of `validRule().SourceQuotePL` plus a blank. That pins down that the appended text is hashed exactly as before, with no extra trimming or normalisation.